The renderer decides whether to redraw the kept lower parts of the face by comparing its inputs with the ones it remembered last time. Today that check and the code that remembers the inputs are two separate field-by-field lists that must be kept in step by hand. A field added to one and missed in the other fails silently: either a needless redraw or a stale face. It also keeps a full copy of the mail accounts, passwords and check texts included. The kept inputs should instead be a plain value that compares as a whole and holds only what the bar shows.

Today `FaceRenderer::Update` asks `KeptInputsMatch` whether the kept parts are still valid. Later, after a rebuild, it calls `RememberKeptInputs` to store them. Both functions walk the same set of fields: the settings, client size, year, month, day, day of week, picture generation and visible icon frame, plus the mail and correction flags, the schedule flag, the account list count, whether there are accounts, the accounts themselves and the cache keys of the account images. The accounts are compared through `IconBar::SameAccountsShown`, so a whole `AccountTable` is copied and kept only to be compared on a few fields.

The weak point is that the list exists twice. Nothing ties `KeptInputsMatch` to `RememberKeptInputs`. A field added to `KeptInputs` and stored but never compared means the kept parts never rebuild when it changes. A field compared but never stored means they rebuild on every update. The struct already holds everything that matters, so the simplest fix is to make it a value with a defaulted `operator==`. Then one function, `KeptInputsOf`, builds it from the current inputs. The check becomes a comparison of `kept_` with that value, and remembering becomes an assignment of it. It has to be built twice per rebuild, because the stored value must be taken after the write-backs into the settings that the rebuild performs, as the existing comment says.

For the date I keep a `ClockTime` and clear hour, minute, second and millisecond, instead of four loose ints. That states the intent: the kept parts follow the date, never the time of day. I still need to check whether `ClockTime` has other fields that change within a day. Any such field would now count and cause rebuilds.

The icon bar part moves into a snapshot type next to `IconBarSources`, with a static `Of`. It holds the flags, the count, whether there are accounts, a fixed array of shown accounts sized by `AccountTable::Capacity`, and the image cache keys. Each shown account carries only attribute, message count, error code, image index and the two text colours. So a mail check that only changes result texts, passwords or servers still compares equal, as `SameAccountsShown` made it before. A fixed array with default-initialised entries also makes the defaulted comparison cover every slot the same way. With that in place `SameAccountsShown` can go. I need to check its other callers and see whether anything else relied on it. The renderer's header no longer needs the mail account include, since the account table now reaches it only through the snapshot. `Of` must fill the array the same way whether or not accounts exist, or equal bars could compare unequal. When there are no accounts, leaving the entries at their defaults is the natural choice.

`kept_` is probably an optional. Comparing an empty optional with a value gives false, so the first update still rebuilds, which matches the old early return. The visible icon frame is still reduced through `IconBar::VisibleFrame` before it is kept, so activity and blink steps the bar does not show do not force rebuilds.

A test should pin down the following. The first update rebuilds. Two updates on the same date but at different times of day do not rebuild. A change of day does rebuild. Changing only an account's result text leaves the kept parts alone, while changing its message count, colours or error code rebuilds them. Replacing an account image with a different `QImage` rebuilds. Finally, the write-backs done during a rebuild do not trigger a second rebuild on the next update.